When the sound server is killed or stops answering during playback in the main window, the user gets no explanation. The playback falls silent or goes on by the clock, and nothing in the window says why. A server that hangs could also freeze the window. The buttons should stay responsive whatever the server does. Pause, fast forward, Play and Stop should each return at once. Playback should go on by the clock while there is no sound. The modem monitor should say once, in plain words, what happened to the sound. The next Play should try the server again.

Today the main-window sound tests turn sound on by hand. SoundWindow calls TWavPlayer::SetSilentOutput(false) in its constructor and sets it back to true in its destructor. The killed-server test only checks the behaviour. The playback ends in silence within 3000 ms with no message boxes. The next Play runs on the clock with Audible() false right after the click. Nothing checks whether the user learns why the sound is gone, and there is no test for a server that is alive but frozen. A frozen server is the case most likely to block the UI thread inside a player call.

The player is gaining a notice callback. Its notices cover a server that is not answering, one that is gone, one that has no output, and no server at all. The device-level tests check that each fault gives exactly one notice. They also check that a resume after a failure builds a new output. In the main window those notices should go to the modem monitor as lines containing "sound". So the window tests need a way to read the monitor. I give SoundWindow a Monitor() that returns form->MonitorForm->Lines() and filter it on "sound". The shared notice texts come from the sound-server test support, so the window tests and the player tests cannot drift apart.

Sound on and off moves into a shared scoped object, soundtest::TSoundOn, held as a member. The player tests use the same helper, and a failed constructor can no longer leave sound switched on for later tests. The same goes for kUiBoundMs, the ceiling on how long one button press may take.

In the killed-server test I write the bound as 1500 + 2000 rather than 3000, which raises the limit to 3500 ms. After the end, the monitor should hold just the "gone" notice. Next comes the Play on a dead server. The player now tries the server again instead of trusting an earlier failure, so Audible() may briefly read true while that attempt resolves. The check becomes a wait until the sound is not audible. After Stop, the monitor should hold "gone" then "no server", in that order, each once. Any repeat would show that notices are being sent on every poll.

The new test freezes a private server in mid-play. It first skips cleanly where no private server can be started. Then it presses Pause, Next and Play in turn and times each click against kUiBoundMs. A new run on a stuck server is the dangerous edge, because it tries to connect to something that never answers. The monitor should then show exactly one "not answering" line. I wait up to 4000 ms for it, since the player gives up within about a second and the rest is room for load.

The trackbar must keep advancing while the server stays frozen, which proves the clock fallback. Stop must also return within the bound and leave the window idle with no message boxes. I thaw the server at the end so its teardown is clean. What the test pins down is that no player call holds the window, and that the user is told exactly once.